Four menu commands do nothing useful today. "Spectrum Copy Preview" in the Edit and View menus, "File Header Details" and "Spectrum Header Editor" only end any pending mode on the spectrum window. The spectrum window's own "Cpy/Prt" and "File Details" buttons lead nowhere either.

These commands should open the copy preview, the header details and the header editor. There should be one preview window and one details window, however they are opened. While the details are shown, the menus that would change what they describe should be held. Opening a file should close the details and give those menus back.

Right now BuildMenus sends "mnuSpecCopyPrvw", "mnuSPCP", "mnuFileHeaderDetais" and "mnuEditHeader" through one loop to GatedCommand. GatedCommand only calls form5_->EndPendingModes(). CloseHeaderDetails is already called before a new file is read, but its comment says the details window has never been opened, so the body is empty. None of these features is connected, and the spectrum window has nothing to talk to when its buttons ask for a preview or for details.

I'll give each command its own handler: CopyPreviewCommand, HeaderDetailsCommand and HeaderEditorCommand. Each one still calls EndPendingModes first, so a pending peak-mark mode ends the same way it does today. After that, CopyPreviewCommand calls ShowAndDraw on a single CopyPreviewWindow. HeaderDetailsCommand calls Show on a HeaderDetailsHost. HeaderEditorCommand calls form5_->EditSampleLabels(), which probably opens the editor dialog; I still need to check that. I'm keeping GatedCommand because other callers may still use it.

I'll create both windows once, in the MainWindow constructor, and keep them in copyPreview_ and headerDetails_. The spectrum window's copyPreviewRequested and headerDetailsRequested signals connect straight to those same objects. The alternative is for each caller to create a window on demand. That risks several previews, and it makes the menu holding hard to keep consistent. Creating them once gives one window of each kind, whichever route opened it.

The host needs a list of what to hold. That list is the Edit and IR Graph menu actions, found through menuBar()->findChild, plus mnuOptions and the three save-data actions. The host also gets the "mnuFileHeaderDetais" entry. The test expects that entry to be hidden while the details are open, not disabled.

The name "mnuFileHeaderDetais" is oddly spelled. Lookups have to match it exactly, so I'll leave it alone. Both findChild calls return pointers that I dereference without a check. That is fine as long as BuildMenus runs before this point in the constructor, but I should confirm it does. CloseHeaderDetails now calls headerDetails_->Close(). That call must be harmless when nothing is open, because a cancelled Open still passes through it.

The header gets forward declarations, the three command slots, the two pointers and the CopyPreview() and HeaderDetails() accessors so tests can reach the windows.

The tests should pin down the following:
- Triggering mnuSPCP after PeakMarkClick resets the button text to "Peak Mark" and leaves a visible, loaded window titled "Copy Preview".
- Triggering the other menu entry and clicking Command4 still leaves exactly one CopyPreviewWindow, and it has drawn something.
- Opening the details disables every held action and hides the details entry.
- Clicking Command13 brings back the same details window rather than a new one.
- OpenCommand closes the details and restores every held action, even when the open is cancelled.
- The header editor, opened from the menu, writes the edited sample lines.